The record book window's table can't be reordered: rows stay in whatever order they were entered. Users want to sort by any column, ascending first and descending on a second request, by clicking a column title or with a keyboard shortcut, so large books are easier to scan.

The window class today offers saving, exporting and importing accounts, plus row selection handling, but has nothing for ordering rows. The model behind it is a RecordTableModel reached through model(), so sorting probably has to rearrange rows there or through a proxy. That needs a look, because selection tracking by row index in toggleRowSelection and dragSelectRow would go stale if rows move under it. I'll add a public sortByColumn taking a 1-based column. It sorts ascending, or descending when the rows are already sorted ascending by that column. A private prepareSorting will connect header clicks and bind Ctrl+1 through Ctrl+9 to the same entry point, so both paths share one toggle rule.

I'm also splitting CSV reading and writing into exportCsv and importCsv helpers taking a path. That way the dialog-driven exportAccounts and importAccounts stay thin and the file logic can be tested directly. Edge cases: a column number beyond the model's column count, which should do nothing. Also sorting an empty book. And whether a third request flips back to ascending. Tests should pin the ascending-then-descending toggle, the 1-based mapping, and that rows come back unchanged after a CSV round trip.